The about screen and the news splash each draw their image buttons with a promo-only button class, VXImageButton. That class duplicates what the shared platform UI layer now provides, and the news splash also depends on the promo alert helper just to get localized strings. These screens should use the platform button, localization and alert facilities, with their button accessors returning the platform type. Their look and behaviour should stay the same. That way the promo utilities can shrink and every screen shares one tested button implementation.

Right now the about controller's header forward-declares zolto::VXImageButton. Its accessors (facebookButton, twitterButton, newsletterButton, closeButton), its four button members and addRowButton all use that type. In the source it builds each button with VXImageButton, sets an object name and a background image, and reads backgroundSize for the close button. The platform button in platform/ui/Button.h seems to offer the same setBackgroundImage and backgroundSize calls and to emit QAbstractButton::pressed, so I can swap it in directly. In the header I forward-declare platform::Button at global scope, outside namespace zolto, and drop the old declaration. That leaves an empty line where the old declaration was, which is cosmetic.

The news splash needs more care. It set its text colour through the palette and rounded its picture with setCornerRadius. The platform button probably has neither, so I use setTitleColor and setTitle, with a title shadow and font fitting. The rounding moves into a static roundedPicture helper that clips the picture to a rounded rect at twice the points. One edge case is that it renders against m_btnUrl->size(), so the geometry must already be set when updateNewsItemDisplay runs. It probably is, but I should check. Localization moves from VXAlertView::localized to platform::Strings::localized.

The tests have to follow. They now look up alerts through platform::AlertView::visibleAlerts, read alerts[0]->tag() and dismiss with dismissWithClickedButtonIndex(0) instead of close(). The newsletter screenshot no longer passes the alert widget, probably because the platform alert presents inside the window. The tests should confirm that the button row still follows the server settings, that pressing the buttons still logs and acts, and that the close delegate still fires once.